The hyperlink label handles Enter, Space and the arrow keys itself. It asks the dialog manager for all arrows and for Enter, which takes Enter from the dialog's default button and arrow navigation from the page. The link should leave those keys to the dialog, and the program should be able to open it from its own keys.

Today CControl::Dispatch sends WM_KEYDOWN to a virtual OnKeyDown, passing a repeat flag taken from bit 30 of lParam. It sends WM_GETDLGCODE to a virtual OnGetDlgCode. Both default to Default(). CHyperlinkStatic overrides them. It always adds DLGC_WANTARROWS and adds DLGC_WANTMESSAGE when the message is an Enter keydown, so the dialog never sees those keys while the link has the focus. Adjusting which codes it returns would still leave the control, not the program, deciding what its keys mean.

So I'll drop both virtuals and their Dispatch cases from CControl. Those messages then probably take the window's ordinary handling, which needs a look in Dispatch's default path. I'll also check that no other control overrides the two hooks. OnLinkClicked becomes a public Open, used by the click reflection and the MSAA default action, and the header comment changes to match. The guard against opening twice while a key is held goes away, so any program key that calls Open has to handle repeats itself. Tests should pin down three things. WM_GETDLGCODE on a focused link no longer reports DLGC_WANTARROWS. Enter on a link reaches the default button. Open marks the link visited, or clears visited when nothing can open the address.